The name index holds every card name in two forms, a loose key and a stem key. Most names are already their own stems, yet each still gets an entry in both forms, so the stem side repeats most of the loose side. On a big card list that wastes memory and build time for no benefit. I want the index to store a stem entry only when the stem actually differs from the loose key. Every lookup, in either form, must return exactly what it returns today, including how ties are broken.

Right now `AddKeys` writes the loose key into `FText` through `Keep`. When the stem equals the loose key it reuses that offset, but it still calls `Add(FStem, ...)`. So `FStem.Names` gets one entry per kept key, the same as `FLoose.Names`, and the stem side's word entries repeat the loose side's too. `CountSizes` reflects this: it reserves a single `sizes.Names` figure for both name vectors. For a list where nearly every name is its own stem, the stem half of the index is almost entirely duplicate.

My plan is to skip the stem entry when `StemKey(loose) == loose` and the loose key was kept, and to record that fact on the loose entry itself. The row number already sits after the key's terminator in `FText`. I will store it as an unsigned 32-bit tail with a `SameStemMark` bit set, and `Row` becomes a `Tail` accessor that callers mask. Stem-form searches then have to consider loose entries that carry the mark, together with the entries held apart in `FStem`. I still need to go through the search functions, `BestWordPrefix` and `LongestNameIn`, to make sure each one merges both sources. A separate flag vector would do the same job, but it costs a byte per name plus another allocation. The top bit of a row that can never approach 2^31 costs nothing.

`CountSizes` has to follow the same rule as `AddKeys`, or the reservations will be wrong. A stem is "apart" when it is kept and is not identical to a kept loose key. Loose and stem names are counted separately, text bytes are added only for entries that get written, and alias keys still add no word entries. There is one edge I need to keep: the loose key may be dropped (empty, or longer than `MaxKeyLength`) while the stem is kept. In that case the stem has to be stored apart even if its text is the same, which is why the mark is passed only when the loose key is actually kept.

The risk is in the ranking. Different names can produce the same key in different forms. The loose key of "Hound of Tide" equals the stem key of "Hounds of Tide", and "Lantern" and "Lanterns" share a stem. Once the stem form is split across two stores, a stem lookup has to pick the best row across both, using the shortest name and then the lower row. It must not return the first store that matches. Bracketed names add aliases, such as "Cinder" from "Cinder (Cinder/Ash)" and "Ashes" from "Ashes (Ash Heap)". An alias may match only from its first word, never mid-name.

The test should compare the index against a plain reference rather than against hand-written expectations. For each row, the reference builds the loose key and, where the name ends in a bracket, the bracketless alias when it differs. For the stem form it stems both. A prefix search accepts a key that matches whole words from the start. When `fromFirstWord` is false it also accepts a match after any space, but only in non-alias keys. Results are ranked by length and then by row. The inside search finds the longest run of two or more words that exactly equals some key.

I will choose names that pair singulars with plurals, own-stem names with non-own-stem names, an apostrophe, and bracketed names. Queries then cover each form, and texts embed several names, so that every disagreement between the split store and the reference shows up.